After a refusal the pacer widens the spacing and then walks back down to the floor. The good answers it gets on that way down still count toward the run that decides how far the next refusal raises the floor. So a floor that is far too narrow can look like a long clean run and only rise by a sixteenth. Only good answers that arrive at the floor itself should decide whether the floor was far off or close. The documentation should say so.

Right now `answered()` increments `good_run_` on every good answer, before it checks whether `spacing_ > floor_`. A refusal widens the spacing to twice the new floor. The spacing then narrows by a quarter every `answers_per_step` good answers, so several steps of answers pile into `good_run_` before the floor is reached. When the next refusal compares `good_run_` with `short_run` (16), those wider-spaced answers push the count over the limit. The floor then gets the gentle `near_floor_factor` rise instead of `far_floor_factor`, even if the site refused almost as soon as requests came at the floor. That is the wrong conclusion: the answers only show the site tolerates the wider spacing.

My fix is to move the increment below the early return for the `spacing_ > floor_` branch, so it sits with `good_at_floor_`. I keep `good_run_` separate from `good_at_floor_` because the latter resets every `answers_per_floor_step`, while the run has to last until the next refusal. The header comments need rewording in three places: the overview, the `short_run` doc, and the `good_run_` member note. A test should refuse once, feed enough good answers to walk the spacing down to the floor plus a few more, stay under `short_run` at the floor, refuse again, and check the floor rose by the far factor. A matching case with `short_run` or more answers at the floor should get the near factor.